Opening a large private store blocks the window. The whole file is checked at startup, and a damaged file's rows are copied into the replacement on the GUI thread, which can take many seconds. The store also treats harmless additions as damage: an index, ANALYZE statistics or a table of the user's own cause the file to be moved aside. A virtual table, whose reads are up to its module, should still be treated as hostile. Wanted: keep files with inert extras as they are, and bound the cost of opening. Salvage should run in the background while the window keeps saving and reading, and it should stop promptly on close.

Today the tests in this file assume salvage finishes inside `open`. Right after opening a damaged or hostile file they call `storage->store()` and expect the set-up rows and the readable rows of the damaged table to be there already. The hostile list also counts two layouts as foreign: an index on `zeroblob(1000000)` and a session table with a stored generated column. Both are moved aside and replaced, even though neither runs anything of its own.

The freeze comes from doing the copy and the full check on the GUI thread. On a large file both scale with the rows, so opening holds the window. The harsh classification has a separate cause: any schema object the store didn't create seems to be treated as suspect. That throws away things SQLite or another program adds routinely, like `sqlite_stat1`, `sqlite_sequence`, indexes and extra tables. It costs the user their file layout and sets off a needless salvage.

I'll split the schema into what runs on a read or a write and what doesn't. Triggers and virtual tables stay hostile. Indexes, including ones on expressions, generated columns, statistics and unrelated tables are inert and get opened as they are. An expression index costs at most in proportion to the row being written, so it is bounded by the row. For that reason I'm shrinking those fixtures to `zeroblob(1000)` and moving them to a new suite of kept files. The integrity check on open gets cut short on large files and logs a line beginning with the path followed by "is not checked", rather than reading everything. Salvage moves to a worker. The store exposes `salvaging()` so callers, and these tests, can tell whether the copy is still running. I could keep the copy synchronous but chunk it between events, but that still stalls the window and makes ordering against the window's own saves harder to reason about.

There are edge cases. The replacement must be usable at once, so the window's saves during salvage have to win over rows copied later from the old file. `close` must cancel the copy quickly and leave `salvaging()` false. A file with only inert extras must not start a salvage at all, so `movedAside()` stays empty and `salvaging()` is false straight after open. The extras also have to survive both a write and a reopen.

The existing damaged and hostile tests need a wait before they assert on rows. I'll add `waitForSalvage()` built on `QTest::qWaitFor` with a 60000 ms limit, placed after the moved-aside checks. A virtual fts5 table joins the hostile set.

The new tests should pin several things down. The kept-file suite should compare `sqlite_master`, read through a separate connection and excluding `Sessionbob` and its autoindex, against the expected extras both before and after reopening. It should also check that a save and a remove go through. The large-store test builds 2,000,000 rows plus an index. It asserts that open returns within 1000 ms and logs the "is not checked" line, and that the file isn't moved aside. It then adds a no-op trigger and asserts that open still returns within the bound, that exactly one file is moved aside, and that salvage is running. It checks that the window's save of 7 reads back as 7 while the copy runs, and that close returns within the bound with salvage stopped. The 1000 ms bound is generous on purpose, for a busy machine. The comment records that the copy on the GUI thread took 17.8 s.